Saving a layout, copying a file atomically, or writing any file through the "replace safely" path works only on POSIX systems. On Windows the low-level steps do not build, because they rely on POSIX calls. The code also passes path strings straight to std::filesystem and fopen, so a folder or file name with non-ASCII characters would be garbled there. I want the atomic write to work on Windows with the same guarantees it has elsewhere. A file must never be left half-written, and UTF-8 names with any characters must work, so users with accented or non-Latin folder names can save.

Today the anonymous namespace holds a sys block of POSIX calls: exclusive create, a write loop, flush and close, mode copy, a writability check, rename over the target, folder flush, removal, and a disk-full test. The comment above it already expects a Windows port to replace these functions. Around that block, AtomicFile and copyFileAtomically hand std::string paths to fs::is_symlink, fs::canonical, fs::exists and fs::path(...).string(), and to std::fopen. On Windows a narrow string given to those is read in the ANSI code page, and .string() can fail on characters that code page lacks. Our strings are UTF-8, so both directions have to convert explicitly. I'll go through the FilePath helpers: fsPath to build a path, utf8Path to get text back, and openFile in place of fopen. The temp name from uniqueTempName is built the same way.

For Windows I keep the same sys interface under #ifdef _WIN32, so AtomicFile itself stays one piece of code. Creating the file uses _wopen on the UTF-16 name. _O_EXCL keeps the existing retry-on-EEXIST loop meaningful. _O_BINARY stops newline translation from corrupting the content. _O_NOINHERIT keeps child processes from holding the temp file open. _write takes an unsigned count, so writeAll feeds it chunks of at most 1<<30 bytes and keeps returning errno on failure, as the caller expects. flushAndClose calls _commit before _close and reports the first error, which mirrors fsync-then-close.

The rename is the real difference. rename on Windows refuses to replace an existing file, so renameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The flag makes the call wait until the move is on disk, which is roughly what flushing the parent folder does on POSIX. That is also why flushFolder can be a no-op there. MoveFileEx reports through GetLastError, not errno, so I map its codes to errno values. Both disk-full codes become ENOSPC, so isFull and the message stay right. Access denied and sharing violation become EACCES. Everything else becomes EIO.

copyMode becomes a no-op. The rename carries the new file's attributes, and a read-only target is stopped earlier anyway: mayWrite tries to open the existing file for appending, and that fails on a read-only file. The constructor then sets EACCES before any temp file exists. The Windows mayWrite also catches a target held open by another program, if that program opened it without write sharing. A sharing violation that only shows up at rename time still maps to EACCES.

Other places that open or inspect user paths need the same treatment, or names break again as soon as they leave this file. The layout reader's size check and fopen, the trace log's folder creation, removal and appends, and the command-line path resolution in FileCommands all need changing. The Process functions also need a Windows branch, built on GetProcessTimes and OpenProcess, for the whole core to build.

Tests should check several things. Writing to a path with non-ASCII folder and file names produces that exact file, and the text reads back unchanged. Replacing an existing file leaves the new content and no stray dotted ".tmp" file in the folder. A read-only target is refused with the access message, and its old content is kept. Committing through a symlink updates the real target and keeps the link.